The bridge on one rig keeps state for every segment and variable name it sees under an imported node. Anyone who may publish on the broker can make up such names: values for names the receiving rig lacks, values for a real name under segments that do not exist, and births of made-up segments. Each of these can leave something behind, so a steady flood makes the bridge's memory grow without bound. Memory should stay flat no matter how many invented names arrive. Mirroring real variables must keep working, and the owner's values must still win.

Today the bridge mirrors topics of the form kelto/v1/<node>/<segment>/<name> from an imported rig into the local tables, and it also takes $birth messages that announce a segment's variables. From the test's comments, when a value arrives for a name rigB does not have, the bridge logs a line naming it. That line is what the test counts with "IORSH_NAME_". What it keeps in memory for unknown names, unknown segments and births of segments that do not exist is the part I suspect grows. I still need to read the bridge's handling of each of these and find every map keyed by segment or name that gets a new entry before the bridge checks that the name is real locally.

The cause is probably insertion on first sight. A per-segment or per-name record, birth metadata, or a last-seen seq or ts used for ordering gets created for any topic that parses, and nothing ever evicts it. The fix I want is to reject or ignore unknown names and segments before anything is stored. Per-entry state then exists only for things the local rig actually has, and a birth only records variables that map onto real local names. I prefer this to an LRU cap or a periodic sweep. A cap still lets a flood push out the state of real variables, which could break the rule that the owner's values win. Not storing junk at all keeps memory bounded by the size of the local table.

There are edge cases. A real name under a made-up segment must not create state for that segment and must not overwrite the real value, so "made-up-N/IORSH_SPEED" with v 5 must not show up in rigB. A birth for a fake segment that lists a real variable must not create a record either. The log line for an unknown name may stay, since the test depends on it to see that the bridge has caught up.

For the test I am adding a BridgeMemoryKb helper on Machine. It reads VmRSS from /proc/<pid>/status for the bridge process and returns -1 if the line is missing. The scenario first waits until a real value has mirrored and records the baseline. It then floods 60000 iterations, each with an unknown name, a real name under a fake segment and a fake birth, sleeping briefly every 50 iterations. A sentinel topic marks the end of the flood. Because the broker keeps order, waiting for the probe to receive the sentinel and then for rigB's log line count to stop changing between polls tells me the bridge has drained the flood. The log count is captured with std::exchange, so I need <utility>.

After that I set a real value and check it arrives. I assert that RSS grew by less than 6 × 1024 kB, which leaves room for allocator noise but not for per-name records across 60000 segments. Finally I set the value once more to confirm the mirror still works and the owner's value wins.